The ringing that the plant-extras estimate reports is judged from the gap between each measured step and the model's own closed-loop replay of it. When the fitted model settles even a little differently from the board (friction, play, another loop path), that gap is mostly the two loops drifting apart, not motor behaviour. Ringing then shows up on plants that have none. The estimate should reflect only what the motor does that the model cannot, so that tuning decisions built on it are sound.

Today EstimateExtras runs SimulateStepTest for each step record, which closes the loop around the model with the record's setup. It subtracts the model's errors from the measured ones, up to the shorter length, and hands that residual to FindRinging. The trouble is that the simulated loop makes its own outputs. Once the model's error differs slightly, its controller responds differently, and the two trajectories part. The residual then holds the loop's reaction to the mismatch as well as the mismatch itself, and an oscillating difference between two loops looks like ringing. I want the model driven by exactly the outputs the board applied, cycle by cycle, so that the residual is the plant's difference alone.

That only works when every cycle was sampled, so I feed a step to FindRinging only when Setup.Prediv is 0. Steps recorded with a predivider are skipped, because their outputs cannot drive the model for the cycles in between. The residual ends at the shorter of Outputs and Errors, or earlier if the model's driven step reports it cannot continue. I am assuming TStepSimulation offers a step driven by a given output; that still needs a look, and it must be added if it is missing. The flicker counting and the rest figures stay as they are. A test should show that a plant with friction or play but no resonance yields no ringing, and that a resonant plant still does.